The render caches (body images, wire strokes, and the composite memo) are process-wide globals today. Tests and benchmarks have to call clear functions before and after each paint so that one run's leftovers do not leak into the next, and anything else rendering in the same process shares the same state. I want each board view, test, or benchmark to own its caches and hand them to the renderer explicitly. A paint given no caches should act as a fresh, nothing-kept paint. That makes cache behaviour isolated, testable, and predictable.

Right now the composite memo test relies on global state. It calls ClearCompositeMemos between steps to get "expected" frames, and again at the start and end so other tests aren't affected. The keep-alive test calls ClearBodyImageCache to drop a body image while the memo still lists it. Benchmarks do the same with ClearBodyImageCache and ClearWireStrokeCache. All of this is hidden coupling: the renderer reaches into shared caches, and every caller has to remember to reset them.

The other files point to a RenderCaches object with bodies and wires members, each with Clear(), which the caller passes in through RenderOptions::caches. BoardScene owns one and most of the benchmarks build their own, while BM_OpenStressLayout clears the form's scene caches. I could keep the globals and just wrap them, but then two scenes would still share state, and the test would still need teardown calls. An owned object gives per-owner lifetime. A null pointer becomes the natural way to ask for a paint with nothing kept.

For this test file, I change Paint to take options by value and set options.caches itself. The reference frames in the first test then paint with nullptr instead of clearing memos, and the incremental run uses one local RenderCaches across all steps. In the keep-alive test I paint twice with the local caches to fill the memo, then clear only caches.bodies to reproduce the release. After the rename I paint with the caches to get the kept frame, and with nullptr to get the fresh one. The include moves from body_image_cache.h to render_caches.h. All ClearCompositeMemos calls go away, because the caches die with the test.

What the tests must still pin down: every repaint with kept caches matches a nothing-kept paint in both picture and pick keys, and the memo keeps its listed images alive after the body cache drops them. One thing I need to confirm is that a nullptr caches pointer really makes the renderer skip memo and cache reuse entirely. Otherwise the expected frames would not be true cold paints.